The options menu offers only German and English flags, and the credits show the English picture for every language except German. Russian and French are in the language table, but players cannot pick them or see their own credits. Both languages need flag buttons and credits pictures of their own.

Today the sprite enum stops at kIconLock, so there is no slot for a Russian or French flag or credits picture. Menu_Optionen builds two fixed buttons at 0.45 and 0.55. Menu_Credits::BackdropSprite returns kBgCreditsGer only for "DEUTSCH" and otherwise kBgCreditsEng. I'm appending six entries before kMenuSpriteNeuCount: kButtonRus and kButtonRusM, kButtonFra and kButtonFraM, and kBgCreditsRus and kBgCreditsFra. Because they go at the end, every existing index stays the same. The names table and the load order grow by six, so the loading-step count in the LoadMenuSprites comment goes from 135 to 141.

Rather than adding two more hard-coded buttons, the options menu walks a table and offers only the languages that LanguageNames() lists. It centres them a tenth of the width apart, so German and English alone still sit at 0.45 and 0.55. The new credits backdrops fall outside the kBgMainmenu..kBgHelp range, so ReleaseMenuBackdrops has to release them separately. If a language's own picture fails to load, the credits fall back to the English one. A test should check that each of the four languages draws exactly its own credits picture and none of the others.